After preliminary processing, the settings page lists the zones, but the "Первый не помеховый пик" field stays empty. Nothing is shown until the user clicks a zone and then presses the button. The program should suggest a first non-noise zone on its own. It should select and display that zone, write its height into the field, and still leave the user free to pick another.

Today Button9Click finishes the preliminary pass by redrawing chart1, re-enabling the buttons and showing the message. Edit4 stays empty, and Series14/Series15 show nothing until ListBox1Click runs on a user click. OtsortVysota already sorts the zones and builds the list lines off-thread. That is the right place to also compute a suggestion from state.Stages.Zones, using a new SuggestFirstPeakHeight helper that returns zone, height and list line. I keep the result in a member so Button9Click can use it after the thread returns. If the zone is negative, nothing is suggested and the page behaves as before.

To show the suggestion, I set Edit4 to the height, clear Series14 and Series15, set selectedZone_ and call NextVysota. That reuses the existing display path instead of faking a list click. It matters because the highest zone is drawn even though the list leaves it out. I then scroll ListBox1 so its current item is centred. The existing test changes accordingly. Edit4 now holds the suggested height, and FirstPeakHeight, currentRow and Series14 should reflect the suggestion. A later zone click must still leave the field untouched until BitBtn1 is pressed.